The HLS test helper (the HLS test service plus its playlist builders and `runUntil`) lives under avfoundation's testing namespace. It is really dev-server test support used by playback, DRM and benchmark code too. Relocate it to devserver's testing area and update every caller.

This file is a multi-round stress or benchmark driver for the asset "vod-protected". It includes the HLS test service header from avfoundation's testing directory only to pull in `runUntil`, through a using-declaration from `avfoundation::testing`. The helper is an HLS service that plugs into `devserver::Server` and spins the run loop until a predicate holds. Many consumers beyond avfoundation's own tests use it: the DRM loader tests, the ZuPlayer and ZuVideoView tests, the network tests and the benchmarks. That makes devserver's testing area its natural home, alongside `devserver::testing`.

I am moving it instead of leaving a forwarding header in avfoundation. An alias would keep the wrong dependency direction alive, and callers are few enough to edit by hand. Here I switch the include to the devserver testing path, keep it in sorted order after `devserver/Backend.h`, and point the using-declaration at `devserver::testing::runUntil`. The call sites stay unchanged. The build files also probably need a look so the helper's target and its dependents resolve. The existing tests compiling and passing is the check; no new test is needed.